Tests reach into CZphView's frame internals (its scene, drawing mode, level-of-detail helper, detail timer) through a separate probe helper. That indirection keeps tests tied to a wrapper that mirrors private state. Tests should read these through the view itself, so the probe can go.

Today the tile renderer test, like the frame, shadow, app and level-of-detail tests, wraps the view in ZphViewProbe to call GetScene, and elsewhere to set the drawing mode or to fetch the detail helper and its timer. The probe exists only because the view keeps this state out of reach. It is one more thing to maintain whenever the view's state moves, and it hides what the tests actually depend on. Since the view can hand out its scene through GetScene and expose its per-frame state through GetFrameState (drawingMode, detail, detailTimer), I'll have the tests use those directly and drop the probe include everywhere. I won't add friend access to the view, which would keep the coupling in place.

In this test only the include and the one GetScene check change. The check still expects a non-null scene after RenderWithTileRetry. The detail and detailTimer members are pointers, so callers dereference them, and that assumes they are always set on a constructed view, which is probably the case but still needs a look. The existing tests already pin the behaviour. The probe header itself can probably be deleted once nothing includes it.